Every use of the Time column's id is written as the bare name kTimeColumn. This is true in the view, the table model, the frozen-columns helper and a test program. Each of these depends on that name being visible unqualified, so the code can't cleanly keep the constant inside its namespace without pulling it into scope everywhere. Every reference should name the constant by its fully qualified meterlog2::table path. Column sizing, time refresh, frozen columns and the column chooser should all behave exactly as they do today.

In this file, kTimeColumn is used in four places. MeasureColumns uses it to widen the Time column when the date format isn't TimeStyle::kTable. OnDateFormatChanged uses it to refresh only that column. RecordTimeCellText uses it to find the column's position. OnSelectColumns uses it to mark the Time entry as not removable in the dialog. All of these write the name unqualified. That only works while something makes the bare name visible, probably a using-declaration or the constant sitting outside meterlog2::table. If I want the constant kept in its namespace, every use has to say meterlog2::table::kTimeColumn explicitly.

I'm choosing to qualify each use instead of adding a using-declaration or namespace alias in each file. A local using would let the bare name creep back in, and it would hide where the constant comes from. The other users need the same edit: LogTableModel::data, FrozenColumns::Update and the test program's dialog setup. After that, I still need to search the whole project for any leftover bare kTimeColumn and check whether a using-declaration somewhere can now be dropped. In OnSelectColumns the longer name pushes the AddColumn call past the line limit, so the label argument goes onto its own line. The same happens to the FrozenColumns loop body.

Behaviour should not change at all. The check is that everything compiles, and then a quick look that the Time column still resizes when the date format changes, stays frozen, and can't be unticked in the column dialog.